The device list that tools read through KDX7400_GetDeviceList comes back in whatever order the class directory returns entries. So the same modules can show up in a different order from one scan to the next, and sg10 can come before sg2. When more than 32 modules are present, which 32 make the list also depends on directory order. I want that list sorted by node number as the kernel assigns them, keeping the lowest 32, so tools see a stable, predictable list. The printed listing from KDX7400_ListDevice should stay as it is.

Right now `scan` walks the class directory, skips entries that `read_module` rejects, and appends each module until `kMaxListed` is reached, then stops. Both `KDX7400_ListDevice` and `KDX7400_GetDeviceList` share it. The cause is plain: nothing ever orders the entries, and the cut at 32 keeps whatever came first. A plain `strcmp` on names would not help, because it puts sg10 before sg2. So I need a comparison on the trailing digits: fewer digits means a smaller number, equal length compares the digits as text, and a full-name compare breaks ties. That comparison fits next to `get_idproduct_from_sg` in the shared sg helpers as `node_number_before`, declared in the kdx namespace.

I don't want to collect every entry and sort afterwards, because the buffer is fixed at `kMaxListed`. Instead I give `scan` an order argument and do an insertion into the sorted span. In node order I walk back from `count` while the new node sorts before its neighbour. If the insertion point lands at `kMaxListed`, the module is past the lowest 32 and I skip it. Otherwise I shift up from `min(count, kMaxListed - 1)`, which drops the highest entry once the span is full. The directory path keeps its early break at 32, and its insertion point is always `count`, so it behaves as before. Both callers must pass the order explicitly. The printed listing keeps directory order.

Tests should create more than 32 nodes in a scrambled directory order, with mixed digit lengths such as sg2, sg9 and sg10. They should check that the device list holds exactly the lowest 32 in numeric order and that the reported count is 32. They should also check that the printed listing still stops at the first 32 in directory order, and that names with equal digits fall back to full-name order. Callers that map list positions to device indexes probably need a look, since the positions change.